Several reader features do not connect today. Pressing Ctrl+F or the Ctrl zoom keys over a page does nothing, because the reader swallows them before the page sees them. "Search this page" opens an empty find bar even when the reader has just typed words into the all-pages search. Opening a search result shows the page with no matches marked. The search pane also does not know the pages' names. Readers want Ctrl+F to open find, Ctrl+plus, minus and 0 to zoom, and search words carried over to the page, so they can see where the hits are.

Right now ReaderFeatures builds the SearchPane and FindBar and wires them only loosely. `findInPageRequested` goes straight to `FindBar::Open`, so the find bar opens with whatever it held before. `pageRequested` just calls `host_.navigate(page)`, and the search words are dropped. CtrlKeyGuard is created so that Ctrl keys never reach the page, but nothing listens to it, so Ctrl+F and the zoom shortcuts have no effect. The guard now needs to report `findRequested` and `zoomRequested(step)`. I hook the first to `FindBar::Open`. The second sets the browser zoom to `NextZoom(current, step)`, using the shared zoom-steps helper so zoom steps stay in one place. The test expects 1.1 after one step in, 0.9 after two steps out, and 1.0 after Ctrl+0.

For "search this page" I read the trimmed text of the pane's Edit1 and open the find bar. If the text is non-empty I put it into FindEdit and run Next. For a result, marking has to wait until the new page has loaded, or the find runs against the old document. I use a one-shot connection to `loadFinished`. It is held in a heap-allocated QMetaObject::Connection so the lambda can disconnect itself and free it, and the words are captured by value. On success with non-empty words it calls the new `FindBar::ShowMatches`, which fills the field, places and shows the bar, and finds. If the load fails or the words are empty, nothing is marked. I capture `words` before navigating, because the user could edit the field mid-load.

The pane also gets `SetPageNames(host_.pageNames)`, so the host has to pass the TOC's page names; TBB1 supplies `TocPanel_->PageNames()`. Tests should check that the zoom factors step as above, that Ctrl+F shows the find bar, and that none of these keys reach the page's script.